The test helper that hands out a card registry for a path misbehaves in two ways. In server mode with no test server URI configured, it still tries to connect. Asking for the same path again makes the server print a "schema already exists" notice. Without a URI it should quietly give a file registry, since the server tests skip themselves then. Reuse should print nothing.

Today `registryAt` returns `store::Registry::file(path)` only when `onServer()` is false. Otherwise it builds a `t_…` schema name from the path, opens a connection and runs `CREATE SCHEMA IF NOT EXISTS`, with `qFatal` on any failure. If `serverUri()` is empty, that connection probably cannot open, so the whole run aborts instead of letting the class skip. I'll widen the guard to `!onServer() || serverUri().isEmpty()` rather than make every caller check the URI. The new copy test checks `onServer()` and then asks for a second registry at `path_ + "-servidor"`, so the helper is the single place to handle this.

PostgreSQL raises a NOTICE when `IF NOT EXISTS` finds the schema already there, and a test that asks twice for the same path hits it every time. Running `SET client_min_messages = warning` first on the same connection silences it. I won't check that result: if it fails, the only cost is the notice, and the `CREATE SCHEMA` error path still catches real problems. A test should pin down that an empty URI yields a file registry and that asking twice for one path works with no notice.